Today, when the program cannot take its single-copy lock, it says "another copy is running" whenever the lock is held. That is wrong if a folder, another user's file, or a dead copy's lock sits at the lock's name. It also blocks users from each other when the shared temporary folder holds the lock. The start should say "running" only when a running copy really holds the lock. In every other case it should say which file was refused and why. Each user should get a lock name of their own in the temporary folder.

Right now PrendiBloccoIstanza returns only a three-way state. A LockFailedError from QLockFile becomes AltraCopia, and any other error becomes NonCreato with no reason attached. But QLockFile also reports a lock failure when a directory sits at the lock's name, when another user owns the file, or when the holder has died and Qt could not remove the stale file. When the runtime folder is empty, the lock falls back to a single name in the world-shared temp folder, so one user's lock stops another. I'll return a struct that pairs the state with an optional FileRifiutato, which is why the header includes fileinteri.h and optional. In the temp folder I'll put the effective uid into the lock name. After a lock failure I'll lstat the path. Not a regular file gives NonRegolare. A foreign owner gives Rimozione. A local pid that kill reports as ESRCH gives Rimozione as well. If the lock info can't be read yet, because a copy may be writing it at that moment, I'll still treat it as AltraCopia. Any other tryLock error maps to Scrittura.

Callers of PrendiBloccoIstanza have to change, probably in Form_Load, to read .stato and to show the reason after the path message. The test should cover four things: a held lock still gives the informational "running" text, a full disk gives 901, a folder at the name gives 823, and a chowned lock gives 951. Each case should also check that the settings store is left untouched.